The test that checks a failed archive creation leaves the existing archive untouched is skipped entirely on Windows. It also misses several fatal paths: an archive path whose directory does not exist, an input set too large for the 2 Gb archive limit (either one huge file or several files that together exceed it), and an SFX stub that is too big. Each of these should fail with its fatal message, leave "old.trn" reading "precious", create no stray files, and leave no temporaries behind. The coverage should run on every platform wherever possible.

Today the test `FailedCreationLeavesTheArchiveThatWasThere` begins with `SKIP_ON_WINDOWS("POSIX file-size limits")`. Only one case actually needs POSIX, the `ulimit -f 8` one, yet the whole table is skipped on Windows. For every case the table checks the exit status, the trailing "FATAL:" line, a note on standard error, that `old.trn` still holds "precious", that no `old.trn.exe` exists, and that no temporaries remain. Several fatal paths in creation have no test at all: the archive cannot be opened, the archive would be too big, and the SFX code is too big.

My plan is to drop the blanket skip and skip per case instead. Any case with a non-empty `shell` prefix is skipped on Windows. The stderr note is only checked off Windows, since its wording there probably differs. I add the shell prefix to `SCOPED_TRACE` so cases that share a last argument stay distinguishable.

For the size limits I will not write gigabytes. I make sparse files with `truncate`, relying on the limits being checked against stated sizes before any data is read. That is an assumption about the size-checking code that I should confirm. `big/huge` at 4G covers one oversized file. The two halves, 1064304641 and 1064304640 bytes, add up to 2,128,609,281. That is meant to be exactly one byte over the limit, so the test pins the boundary of the summed-size check rather than just "large". I pass `-m0` there, probably so the stored size maps directly onto archive size.

`printf %600000s > tarn32.sfx` makes an oversized stub for "SFX code too big!". It uses the shell prefix, so it is POSIX-only. I must check that the `tarn32.sfx` it leaves behind does not change the earlier missing-SFX case. Case order handles that, because the missing-SFX case runs first. For "nodir/x" the expected note is "nodir/x.trn: No such file or directory". I also assert that `nodir` was not created as a side effect.

Afterwards I remove `big` and `tarn32.sfx`, so the later read-only-archive section runs in a clean sandbox. The `box.sh` helper with `mkdir` and `truncate` has to work on Windows too, presumably through a POSIX shell. That still needs a look.